When a project is opened after its photos have been moved to another folder, nothing says which photos are gone. The preview can still show a picture from the project that was open before, and there is no way to tell the program where the photos are now except by editing every path by hand. Opening such a project should mark the missing photos in the source list and leave the preview empty rather than show a stale picture. It should then offer to look for them in a folder the user names, and rewrite the project's paths to match.

Today SourcePage::ShowSources fills ListBox1 with one plain item per path in the project's sources, whether or not the file exists. Showsource1Click hands the selected path straight to the show-source worker. TForm2::Open1Click ends after Addlast1Click and Showlast1Click. So a project whose photos have moved opens as if nothing is wrong. The list looks normal, and the preview probably keeps the previous project's picture or raises a load error on every click. Nothing offers to repair the paths.

I plan three pieces. ShowSources checks each path with std::filesystem::exists and colours missing items QColor(0xb0, 0, 0), with a tooltip from a new translated message. Showsource1Click clears Image1 and returns quietly for a missing file, so the user gets no message per click. After Open, a new LocateMovedSources asks the MissingSources question with the count and the first missing path, then asks for a folder, then calls session_.LocateSources with the first missing file's old parent folder and the cleaned new one. I don't want a per-file file picker. Photos usually move as a whole folder, so it handles one folder per round and loops, up to 16 rounds, for projects drawn from several folders. It stops when nothing is missing, when the user declines or cancels, or when the chosen folder equals the old one, so it can't spin.

Edge cases: the user says no, and the project must still open with the marks and no stale picture. Keyframe paths must be rewritten along with the sources. The project should count as modified afterwards, because the paths changed.

The test needs picture_view.h and pages/source_page.h so it can reach Image1 and ListBox1. It saves a project with a.png and b.png under shoot, plus a keyframe value on frame 1. It starts a new project with a different picture, renames shoot to archive, and opens the first project again. On the first pass it declines. Image1 must have no picture, the second recorded question must start with "2 of the project's photos are not where", item 0 must be red, and no messages may be raised. On the second pass it accepts and picks archive. Then sources[1] and keyframes[0].path must be the archive path of b.png, the session must be modified, the preview must reach archive/a.png, and still no messages may appear.